When `ports` covers several ports, it ends after its per-port rows with no summary. Every other run over several ports ends with the summary table: a line per port with its device, relay version, time and outcome, then how many ports were ok and which ports set the exit code. `ports` should end the same way, so that scripts and people reading a fleet's output find its end in the same shape whichever command ran.

RunPorts lists the candidates, narrows them to any named ports, and, with probe, asks each one for a relay. The results go into a per-port probes string. It then returns kExitRelay if probing found no relay at all, and kExitOk otherwise. It never touches the shared summary. That summary now lives in the fleet header as PortSummary and SummaryText, so I can build the rows here instead of copying the table code. I take a steady_clock start before UsePortSettings and measure the elapsed time at the end. The ports are handled in one pass, not per thread, so every row gets that same total duration.

Each row's code follows the exit-code rules. It is kExitPort if the port's state is not OpenFailure::None. It is kExitRelay if probing ran but that port's probe text does not begin with "relay". Otherwise it is kExitOk. The version column is the probe text after the "relay" prefix and its separator. I clamp the substr offset so a bare "relay" cannot throw. The device column stays empty when the target equals the name. The outcome is the state word plus the probe text when there is one. The table is printed only when session.ManyPorts() is true. The overall return code is unchanged, so the footer cites it.

I still need to check that probes always has an entry per port, including unprobed ones, so the indexing holds. A test should pin the row codes for an absent port and a port where probing found no relay, the version text, and that a single port prints no table.